The program keeps its user files under awkward folder names. Settings sit in a folder named "Local AppWizard-Generated Applications", and recovery copies sit in ~/.local/share/QORVA/QORVA/recovery. Both should live in folders named after the program, ~/.config/QORVA and ~/.local/share/QORVA/recovery. Work and settings left by earlier builds must move across once, so that nothing is lost.

Today recovery::DefaultFolder returns AppDataLocation plus "/recovery". With the organisation and application both set to QORVA, that resolves to ~/.local/share/QORVA/QORVA/recovery. The settings are opened with RecentFileList::kSettingsKey as the organisation, which puts them in an oddly named config folder. I will build the data folder from GenericDataLocation plus the application name, so the doubled segment goes away. The settings will be opened through one shared helper, so the language store and the recent-file list stay in agreement.

Moving the files is the delicate part. A copy that a running program still locks must stay where it is. A copy whose name is already taken in the new folder gets the next free number. Its ".path" file must travel with it. The old folder is removed only when it is empty. The header needs a declaration for a function that moves copies between two folders. The one-time migration, run before anything reads settings, probably belongs in startup code that still needs a look. A test should start the program on an old layout and check three things: the settings and copy moved, the copy is offered, and a second start does not overwrite newer settings.